In MainWindow::BuildBoxes, finding each panel's label and value boxes means scanning every box and checking PanelOfLabels and PanelOfValues, with Box::FilesLabels and Box::FilesValues as silent fallbacks. This is roundabout and hides mistakes in the mapping. Each panel should map directly to its own label box and value box.

Right now BuildBoxes loops over kPanels, and for each panel it loops over all of kBoxes. It picks whichever box has PanelOfLabels or PanelOfValues equal to the panel. If nothing matches, labels and values quietly keep their starting values of Box::FilesLabels and Box::FilesValues. So a panel with a missing entry would take over the Files panel's boxes without any sign of error. The nested scan is also quadratic and awkward to read. I want direct lookups, LabelBoxOf(p) and ValueBoxOf(p), because the question here really is "which box belongs to this panel". I could leave the reverse search in place and just wrap it in a helper. But that keeps both the fallback and the scan, so a plain mapping is cleaner.

The helpers go wherever PanelOfLabels and PanelOfValues are defined. The two directions have to agree with each other: LabelBoxOf(p) should give a box b with PanelOfLabels(b) == p, and the same holds for values. A test should check that round trip for every panel in kPanels. It should also check that no two panels get the same box. The CarFolder branch still uses values, now taken from ValueBoxOf(p), and that part of the layout probably stays as it is.